The record counter carries its own per-database branches: one counting routine each for SQLite, PostgreSQL and ODBC, plus a separate set of fields for each one's connection parameters (SQLite file and local tables, PostgreSQL keys and values, ODBC login). Every new database kind means editing the counter, and the cancel path works on an untyped handle. I want the counter to stop knowing which database it is counting on. It should still open a connection of its own from the live one's parameters, count, pick keys, and be cancellable, with the same behaviour for the databases we already support.

Today RecordCounter keeps flags postgres_ and odbc_ and fields for each database: sqliteFile_, local_, localTables_, localFolder_, pgKeys_/pgValues_ and odbcLogin_. It dispatches to countSqlite, countPostgres or countOdbc. Each of those goes through useConnection with a void* handle and a close callback, and cancelling reaches that handle under handleLock_. The rest of the layer is moving the same switches behind an engine looked up by kind (openRowSource, lookupRows and writeRecord now call engineFor(db.kind())). The counter is another place that branches by kind, so it follows the same pattern.

I'll have the engine hand the counter a CountOpener (from Engine::countOpener), built from the live connection's parameters when the counter starts, and hold it as opener_. One count() then opens a CountConnection from it, publishes it in connection_ under connectionLock_ so cancel can interrupt it, counts on it, and clears and closes it under the same lock, so cancelling never reaches a connection that is gone. scanKeys and countRows stay. pickKeys gets its own declaration for picking every 256th record's key on the server, taking the same open-a-statement function. The engine-specific rules then belong to each engine's opener. That covers SQLite read-only on the same file, with local tables made again, PostgreSQL's login kept in memory, and ODBC's login string, now DatabaseState::login. I'd prefer a typed connection with its own interrupt over keeping void* plus lambdas, because cancel becomes a method call rather than a cast.

Edge cases: a cancel that comes before the connection is published, or after it is closed, must be harmless. A failed open must still finish and call done. The ODBC login must still be taken at start and not outlive the counter. Tests should check that counts and key positions match what they were for SQLite, PostgreSQL and ODBC, that cancelling mid-count returns promptly, and that destroying the counter during a count neither hangs nor touches a freed connection. The engine header and each engine's opener need writing, and the counter's constructor needs a look to fill opener_.